The PNG encoder in the pictures tools depends on the system zlib library just to compute chunk checksums and compress the image data. This forces every build of the tools to find and link zlib, which complicates packaging and cross-builds for what is a small, self-contained job. The encoder should stop depending on zlib while still producing valid PNG files that standard viewers and decoders accept, with correct chunk CRCs and a correctly framed zlib stream in the IDAT chunk. Apart from no longer needing zlib at build time, EncodePng should behave the same for callers.

Right now EncodePng builds the signature, then writes IHDR, IDAT and IEND through AppendChunk. AppendChunk computes each chunk's CRC with zlib's crc32 over the type and data, skipping the length. The IDAT payload comes from a local Deflate helper that calls compressBound and compress2 at Z_BEST_COMPRESSION and throws std::runtime_error if zlib fails. Those two helpers are the only things tying this file to zlib.

The CRC is easy to do in-house. It is the standard reflected CRC-32 with polynomial 0xEDB88320, init 0xFFFFFFFF and a final XOR, computed from a 256-entry table that a lambda fills once into a function-local static. I'll have it take a std::span of bytes so AppendChunk can pass std::span(png).subspan(typeStart) directly. That also drops the casts to uLong and uInt. Compression is bigger. A PNG IDAT must be a zlib stream: header, deflate data, Adler-32 trailer. I'd rather keep that in a shared deflate header than grow it here, so this file just calls ZlibCompress(scanlines) and doesn't worry about framing. I'll check that the new ZlibCompress returns the same Bytes type AppendChunk expects and that it handles an empty input. I'm dropping the runtime_error because ZlibCompress probably cannot fail the way compress2 could. The <stdexcept> include goes, and <array> and <span> come in.

Outside this file, the build files probably still link zlib for this target and need updating. Any other zlib users in the project still need a look before the dependency can be removed entirely. The deflate implementation itself needs its own source and build entry.

For tests, I'd pin the CRC against known values. The IEND chunk's CRC is the fixed constant AE 42 60 82, so any encoded image should end with those bytes. A round trip through an independent PNG decoder, or through a zlib inflate available only in tests, should give back the exact pixels for a few sizes, including a 1×1 image and one with odd width. The zlib header and Adler-32 trailer in IDAT should also be checked.